The reader's dark theme already gives the page a dark background and light text, but the highlighter still paints with the light theme's fixed colours. Bracketed notes stay a mid grey, the verse mark stays white on its accent, the find mark stays white on black, and search matches keep their pale backgrounds. On a dark page some of these barely stand out, and others glare. Every colour the highlighter draws should follow the active theme's palette, so that text stays readable on whatever it sits on. The light theme should look exactly as it does now.

Today the highlighter has its colours fixed in code. A file-level constant kGrey of 160,160,160 colours parenthesised and braced notes. markVerse sets Qt::white on the accent background. markFound sets black as the background and white as the text. The five search backgrounds come from the searchPalette member initialiser. Only the two accents can be changed from outside, through setAccentColours. The reader palette now carries all of these uses: secondaryText, verseMarkText, findMarkBackground, findMarkText and searchColours. Its dark palette chooses them so they still contrast, for example a lighter grey and black text on the light accent. None of that reaches the highlighter, so a dark page still gets light-theme marks.

I want one entry point, setColours(ReaderPalette), that converts each RgbColour to a QColor and stores it in a member. setBaseRules, markVerse and markFound then read those members instead of literals. Passing each colour separately, the way setAccentColours does, would mean a long and growing argument list. Taking the whole palette keeps the highlighter in step as the palette grows. setColours can reuse setAccentColours for the accents.

The member defaults stay at the current literal values: grey 160, white verse mark text, white-on-black find mark and the same five search colours. A highlighter that nobody configures therefore looks as it does today, and these values equal ReaderPalette::light(). The search array becomes sized by ReaderPalette::SearchColourCount, so the copy loop and the palette cannot disagree in length. The local QTextCharFormat in setBaseRules now clashes with the new grey member, so I rename it to secondary. Like setAccentColours, setColours does not re-format. Callers have to apply it before setBaseRules or the marks so the new rules pick up the colours, and whoever switches the theme still needs a look to make sure it calls setColours and then rebuilds the rules. Findings already on the page keep their old colours until it is formatted again. The header comment on markFound should stop saying "white on black".

Tests belong mostly on the palette side. Each text colour should pass a WCAG contrast check against the background it is drawn on. That means 4.5:1 in dark, and for light it must not fall below the program's own colours, which are as low as about 2.3:1. A highlighter test could check that after setColours(dark()) a verse mark or find mark is drawn with the dark palette's colours, and that with no call the light colours are unchanged.